The round-body shading gradient, the ellipse path and the clock-hand drawing are private to one contentgen source file. Other painters cannot use them, for example new small curios such as a pocket watch or pendant, so they would have to copy the code. These three helpers should be available to the rest of the painting code through the shared paint interface. Existing pictures, such as the mantel clock, must render the same as before.

Right now RoundShade and Ellipse sit in an anonymous namespace in one painting source file. The mantel clock draws its hands inline: a round-capped loop over pairs of angle and length fraction (0.5 for the hour hand, 0.75 for the minute hand). It picks the width by checking whether the fraction is under 0.6 and multiplying faceR by 0.09 or 0.06, with a floor of 1.2. I want these in the shared paint helpers file, next to Shade and Fill, declared in the paint header, so a curio painter can reuse them. RoundShade and Ellipse move across unchanged, using the FillAcross and kPi that this file already relies on.

For ClockHands I pass both widths and the colour in explicitly, rather than computing widths from r inside. A pocket watch face will likely want different proportions than the mantel clock. MantelClock then calls it with max(1.2, faceR*0.09) and max(1.2, faceR*0.06) and 0x101010, which matches its old output. The loop becomes a tuple of angle, length and width, so I need <tuple>. I reset the line cap to BUTT afterwards so callers don't inherit round caps. That differs from the old inline code, which left the cap round, so any stroke the mantel clock draws after the hands still needs a check, although the centre boss is a fill. A test should confirm the mantel clock renders the same as before, and that the hand endpoints follow sin/cos measured from twelve o'clock.